The seven-decimal value of pi the program has always used, and the conversion of its day-count date values (days since 1899-12-30) to calendar parts, are each written out separately in several places: the sun-angle calculation, the packet and navigation headers, the clock, the recording simulator and the decoders. The copies can drift apart, and one being "corrected" to the exact pi would silently change results that stored flights depend on. Every place should take these from one shared definition, with the sun angle and all other results staying numerically the same as today.

Right now the sun-angle code keeps its own kPi of 3.1415926 and derives kDegToRad from it. It also has a private TLocalDateTime and DecodeDateTime. That decoder rounds the day count to whole milliseconds, turns days since 1899-12-30 into a proleptic Gregorian date by the era-based method, and takes the hour and minute from the milliseconds of the day. GetSunAngleByDateAndLatLon uses year, month, day, hour and minute to get days and Julian centuries since 2000-01-01 12:00 UT. The same pi appears again as kAnglePi in the packet header and as the literal 6.2831852 for kAngle2Pi in the navigation header. The inverse date arithmetic and the local-offset handling through localtime_r are repeated in the simulator, the clock and the K7 decoder.

The trouble is purely duplication. The copy in the packet header carries a comment saying it must not change because stored data depends on it, and that warning has to hold everywhere at once. The date decoding should also agree with the one the rest of the program uses. So I want one shared angle header holding the design pi and one shared date-value module. This file then derives kDegToRad from the shared constant and decodes through the shared routine into its parts, whose fields are capitalised (Year, Month, Day, Hour, Minute). I'd rather move the definitions out than keep local copies that only cite a shared value. A local copy is exactly what invites someone to tidy it up to the exact pi. The shared pi has to equal 3.1415926 exactly, or kAngle2Pi, the wind components in AfterLoad and VaSetRad will all shift.

The edge cases sit in the decoding. The millisecond rounding has to survive, so that 23:59:59.9996 still reads as the next day's 00:00 and the sun angle doesn't slip a minute. I'll keep that note at the call site. The shared decoder gives all zeros for dates outside the years 1 to 9999, while the local one extrapolated to any year. For station data this probably never matters, but the comment should say so. The local decoder also had its own treatment of negative day counts, using whole days with a minus sign and the time from the absolute value. Whether the shared routine matches that still needs a look, though dates before 1899 are unlikely here.

Elsewhere, kDegreesPerRadian goes away from the navigation header, so any code still using it has to switch to the shared angle header. Callers of kAnglePi move to the shared name. The clock, simulator and K7 decoder read the local UTC offset and the current local date value from the shared module instead of calling localtime_r themselves. The simulator's day-count arithmetic also goes through the shared civil-date routine.

Tests should pin the sun angle for a few fixed date, time, latitude and longitude inputs to the values the code gives today. They should cover a date value just before midnight that rounds into the next day. They should check that the shared pi, kDegToRad and kAngle2Pi equal the old literals bit for bit.